The grouped-description tab can't be zoomed, and on small screens its panes get squeezed until they are unreadable. Users need Ctrl+wheel and the zoom keys to resize the type, rows that stay readable with the tab scrolling instead, and a reading window whose title names the preparation and section.

Today FieldPanes builds its rows straight into a plain container. A small window therefore crushes every QPlainTextEdit, and the fonts stay at the design size. When a pane is double-clicked, paneDoubleClicked hands over only the raw text. The window that opens cannot tell which preparation or section it is showing. I want to send the Pane itself. The receiver can then read the text through PaneText and ask ReadingCaption for something like "Аспирин — Состав". That needs a stored name_ set in ShowByItems, and per-pane captions_ with the " (Shift+F3)" key suffix cut off. Whoever connects to paneDoubleClicked must be updated for the new argument.

For zoom, FieldPanes gets SetZoom(percent). It scales the caption font on the frame and the text font on the edit, so I keep frames_ next to panes_. The edit's minimum height has to be recomputed from the new line spacing. Ctrl+wheel emits zoomStep instead of deciding the zoom locally, so MainWindow keeps one zoom level shared with DescriptionView. A test should cover caption trimming, the caption text, and the minimum height growing with zoom.